Errors from failed queries are turned into the program's DbError in two places that work differently. The connection class has its own private conversion, and the thesaurus tree form keeps a separate copy that reads the native error number its own way. A query that fails while the tree loads should report the same error number and message as any other failed query, with only one conversion to maintain.

Today cConnessione::errorOf is a private const member that takes the query and its SQL text. It never uses the SQL text: it is marked Q_UNUSED. It takes the database text, falls back to the generic text, and builds a DbError from nativeNumber(e). frmAlbero cannot reach it, so it has its own errorOf in an anonymous namespace. That copy parses nativeErrorCode() and falls back to 1. Whether that always agrees with nativeNumber still needs a look, and the doubt is the reason to keep a single version. The conversion reads only the QSqlQuery and no member state. I plan to make it public and static, and to drop the dead sql parameter instead of asking other callers for text that is ignored. I still have to confirm that nativeNumber is a free or static helper so a static member can call it.

prepare, exec and ApriRS change to the one-argument call. frmAlbero deletes its local copy and calls cConnessione::errorOf on the sub-query that fails during the tree walk. I am also swapping that file's local WaitCursor for the shared Attesa::Clessidra. A test should check that a failing query produces the same DbError number and text through both paths, and that the database text wins over the generic text when it is not empty.